The decoder cannot export a flight as a time-animated KML track that a globe's time slider can replay. It also cannot export every decoded frame at full precision together with its stream time. Add command-line outputs `--kml-track FILE` and `--csv-full FILE` that write these files alongside the existing GPX and subtitle outputs.

WriteFrameOutputs already works from a table of entries. Each entry holds a flag name, the optional path from DecodeOptions, and a callable that takes the frame span and the recording's UTC seconds and returns the document text. GPX, SRT and WebVTT go through this table, so a new output only needs a row. Both writers probably have to date fixes the way GPX does, so I am moving the ISO-8601 formatter out of the GPX writer into a shared IsoUtc next to FixDater. kml_track::Document uses the same two-argument signature and can be passed directly as a function pointer. frame_csv::Document needs only the frames, so it gets a lambda that ignores the recording time, the same way the subtitle rows do.

DecodeOptions needs kmlTrack and csvFull fields, and the parser and help text need the two flags. A test should check that gpsbabel reads the KML track back as the same points as the GPX, minus satellites. It should also check that the CSV has one row per frame with exact values.